The update client parses the two dates in each version record through the temporary PUS text helpers, which are meant to be retired in favour of the shared string utilities (the GUID and version types included). The date reading has to keep accepting exactly the server's form: "YYYY-MM-DD", optionally followed by " hh:mm" and ":ss". It must reject impossible dates and times and produce the same day count as before, including dates before 1899-12-30. A test should pin all of this down.

Right now VersionLine hands both date lines to cvpus::TryStrToDateTime and the GUID and version lines to other cvpus helpers. The header pulls in CvPUSText.h and aliases TGUID to cvpus::TGUID, with a TODO to switch to the CvStrUtils type. I'm dropping that dependency. The GUID and version calls move to the CvStrUtils functions, with TryStrToVersion taking a QString. I still need to check whether CvStrUtils has an equivalent date parser. I'd rather keep a small local parser in this file. The wire format is narrow, and a general date parser might accept things like an ISO "T" separator that the server never sends. The parser reads up to four year digits, then up to two digits each for month and day, with exact separators. It checks the date with QDate and rejects year 0, then takes an optional " hh:mm[:ss]". Any trailing bytes fail, and so do hour > 23, minute > 59 and second > 59. It returns Julian days minus the 1899-12-30 epoch. Before the epoch, the time fraction is subtracted instead of added, as the date-time encoding requires.

The test should feed records through a scripted server and check two things. Valid dates must give Date1 exactly, including a leap day and a pre-epoch value of -1.5. Bad input must give result -1: 2023-02-29, 24:00, minute 60, second 60, a dangling colon, a "T" separator, a trailing space, 0000-01-01 and an empty line.